Every place in the reef code that deals with what is on screen takes the visible stretch as three loose numbers: left edge, right edge and world width. That covers critter balancing, passers-by, and the shoal's populate, arrive, pass_by and turnover. The callers repeat that triple everywhere, it is easy to pass the values in the wrong order, and the helpers that work out the wrapped centre and "out of sight" belong to the fish code alone. I want the window handled as one value that fish and critters share, with wrap-around at the world's seam behaving exactly as it does today.

Today Critters::balance takes view_left, view_right and width as separate doubles, followed by level and night. Critters::send takes the same three, and the Shoal methods populate, turnover, arrive and pass_by do too. Inside the fish code, view_of folds left and right into a centre and half-span. A right edge below the left one is read as wrapped, and the span is clamped to the width. out_of_sight then asks whether a point lies more than half + 30 from that centre, and spawn_x picks a spot off to the right of the view. Critters also keep m_view_left and m_view_right as private members, probably so that later steps can remember where the window was.

The need comes from the triple travelling together everywhere while only the shoal has the logic that makes sense of it. Surroundings already carries view_left, view_right and width, so each update has all three in hand and hands them around separately. With three adjacent doubles nothing stops a caller from swapping width and right, and the critters side would either duplicate the wrap arithmetic or reach into the fish header for it.

My plan is a single View type in its own header, core/reef/view.hpp, built from left, right and width. It takes over what view_of, out_of_sight and spawn_x compute now. Surroundings gets a view() accessor returning {view_left, view_right, width}, so Shoal::update can build its Step from around.view() and stop calling view_of. I am not keeping the old View with centre and half private to the fish code under a different name, which would still leave critters without the logic. Replacing it with the shared type is cleaner. I am also not storing the view inside Critters. Passing it per call lets me drop m_view_left and m_view_right, and whatever read those members needs a look to see that it now receives the view instead.

The edge cases are the seam and odd spans. view_of currently turns a non-finite span into 0, wraps a negative span when width is positive, and clamps the span to the width. The new type has to keep all of that. Otherwise a view straddling x = 0, like the seam test's left + 200 running past the world end, would count everything as in sight or spawn newcomers outside [0, world). The +30 margin and the +40 / −80 spawn offsets have to carry over unchanged.

Every caller changes with the signatures. The critter balance tests wrap their arguments in View{0, 200, cf::world} or View{left, left + 200, cf::world}. The reef turnover fixture, the long shoal run test and the shoal_update benchmark do the same. Whatever calls send and balance from the game loop needs the same edit, probably using around.view().

The existing tests already pin most of the behaviour. Surplus slugs in view at 90–110 stay until two move to 400 and 420. A friend squid stays at night and leaves by day. The seam test keeps every newcomer and hole inside the world for views from various left edges. After the change they should pass untouched apart from the argument form. A small direct test of View itself would help: a wrapped right edge, a span wider than the world, and the out-of-sight margin.